The lens position bar drawn over the camera view can sit on top of the ruler's numbers, total labels and magnification text, and hide them. The bar should keep clear of whatever the ruler writes on the picture, so the measurement readings stay legible.

Today TCameraMeasure draws the ruler through ravo::ruler::DrawScale onto a Canvas. Nothing learns where the texts landed. The main form places the lens position bar only from the bar's own current y, so it has no way to step aside from them. The header exposes hooks such as onStateChanged and onMagnificationCaption. A parallel hook, onRulerTexts, which hands over a vector of QRect, fits that pattern and needs the QRect include here. The alternative is to have the form recompute the ruler layout, which would duplicate DrawScale's geometry.

In the source I wrap the target canvas so it records the text and filled-box extents while DrawScale runs. It copies pen, brush and font both ways so drawing is unchanged. The layer is stretched over the view, so the boxes are scaled into view pixels. I skip the callback when drawing to the output image or when the canvas has no size. On the form side, the bar is placed from a kept LensBarTop and avoids the reported boxes. A test should check that the reported boxes match the drawn texts in view coordinates.